The trace-comparison test masks time stamps in the hub model's trace with std::regex, which is slow to compile and heavy for something this simple. It should mask "t: <digits>" to "t: T" exactly as now, without <regex>. The test sources should also consistently include the shared build-paths support header.

Right now maskTimes calls std::regex_replace with the pattern "t: [0-9]+" and the replacement "t: T". That is the only use of <regex> in this file, and it is a fixed prefix followed by a run of digits. A short hand-written scan does the same job and lets me drop the header. I walk the text. Wherever "t: " starts, I count the digits that follow. If there is at least one, I emit "t: T" and skip past them. Otherwise I copy one character and move on, which is also how the regex leaves a bare "t: ". The digit run is greedy, like "+". The match also fires inside words such as "at: 5", as the regex does. I cast to unsigned char before std::isdigit, so that call stays valid on any byte, and I add <cctype>.

Separately, I add the support build-paths header to this file and the other test and benchmark sources. I should still check whether any of them rely on it only indirectly. A test should pin down that traces differing only in their stamps mask to equal strings, and that text with no digits after "t: " comes through unchanged.